The editor always shows, types and searches file bytes as ISO-8859-1, one character per byte. A UTF-8 file therefore shows multi-byte characters as runs of accented junk, and what the user types lands as Latin-1 bytes. When a file is opened, its encoding should be recognised, so UTF-8 files display and edit as UTF-8 and Latin-1 files still work. New documents should start in UTF-8. The bytes on disk must stay exactly as they are.

Today the constructor calls setUtf8(false), and the comment there says every byte is one ISO-8859-1 character. Nothing ever changes that, so SourceEditor has no idea of encoding at all. Loading goes through ReplaceWithFile, which streams the file in pieces into SCI_APPENDTEXT and feeds each piece to a BreakStyleDetector. That streaming pass is the natural place to look at the bytes a second time, so I give ReplaceWithFile an optional EncodingDetector and feed it alongside the break detector. This avoids reading the file again or scanning the whole buffer after it is loaded.

LoadFromFile makes a detector and applies its Result through a new SetEncoding once the text is in. SetEncoding stores encoding_ and calls setUtf8 with true only for UTF-8. It changes how the bytes are shown and leaves the bytes themselves alone, so the modified flag should not move. ReplaceFromFile passes nullptr and keeps the current encoding. It is a reload inside one undo step, and switching the encoding partway through an undoable replace would confuse things. Clear resets to UTF-8, because that is what a new document is written in, and the member default and the constructor move to UTF-8 as well. On a failed load the exception leaves before SetEncoding runs, so the old encoding stays.

Tests should check these things: a UTF-8 file loads as Utf8, a file with invalid UTF-8 loads as the fallback, Clear gives Utf8, ReplaceFromFile keeps the encoding, and SetEncoding changes neither the text bytes nor isModified. Callers such as a status bar or a menu probably need a look too.